Today the main window owns the dialog layer host and the step that raises the loading overlay, so dialogs and the overlay depend on the shell window header. Controls and dialogs should work without reaching into the main window. The window should stay a plain frame that hands itself to a shared host. This keeps the layering rules in one place.

Right now MainWindow builds m_layerHost as a hidden child, exposes it through layerHost(), and keeps its geometry in resizeEvent beside the page host. It also offers raiseOverlay(), which raises overlayWidget() when that widget is visible. Dialog code includes the main window header and walks up parent widgets to hide that host. So dialogs are tied to the shell, and the overlay's stacking is the window's job. I want the window to just register itself with a host that lives next to the controls (setHostWindow(this) in the constructor). Layer stacking and overlay raising then move into the controls and dialogs layers.

In the header this means dropping layerHost(), raiseOverlay() and m_layerHost. The overlay include moves to its controls path, and the class comment should point at where the host now lives. I still need to check every caller of layerHost() and raiseOverlay() and move it to the new host. A test should pin down three things. Dialog layers stack above pages and below the overlay. The layer host hides when the last dialog closes. The overlay stays on top when a dialog opens while it is visible.